The serial library wrapper exposes connection timing, ACK timing and baud rate, but not the library's "message on" call. Callers cannot reach it through the loaded library, so they cannot use that feature of the serial library at all. It should be reachable like the others.

Load binds each serial library export into the SerialLibrary struct by name. The exports include ECFWriteSerial, ECFReadSerial, ECFSetTimeConexaoSerial, ECFSetTempoAckSerial and ECFGetBaudRateSerial. All the Bind results are chained with &&. If any one fails, the loader prints "drenix: %s lacks a call of the serial library" and returns nullptr. ECFGetMessageONSerial is never bound, so nothing in the process can call it. I add a getMessageOn pointer to the struct with the signature int32_t(int32_t window, const char* id). Then I append its Bind to the same && chain rather than binding it optionally.

This keeps one rule for the whole library: every call is required. The trade-off is that a library build without ECFGetMessageONSerial now fails to load entirely. Before, the same build loaded fine. That is probably acceptable if every shipped library exports it, but I still need to confirm that. A test should check both sides. With a library that has every export, Load returns non-null and getMessageOn is set. With a library missing ECFGetMessageONSerial, Load returns nullptr and the diagnostic is printed.